The source doesn't follow one formatting style. In the schema definitions, the one-line column helpers (key, integer, text, flag) are written differently from every other function body. The wide tables tbltheme and tblpos are aligned into hand-padded columns that no other table uses. Some lines run past the length the rest of the code keeps to. The same drift shows up in the database layer, the demo seeding and the tests. I want the whole codebase in one consistent, tool-reproducible layout, so reviews show real changes instead of whitespace churn. Behaviour must not change.

Right now the schema file builds its table list from four tiny helpers: key, integer, text and flag. Each takes a Latin-1 name and returns a Column with the matching Type. They are written as single-line bodies, while the surrounding code puts braces on their own lines. makeTables then lists each table's columns in brace-initialised vectors. Most tables wrap at the line limit with single spaces between entries. tbltheme and tblpos are different: their entries are padded with runs of spaces so they line up in four visual columns. The tblTicket entry has a line that runs longer than its neighbours.

None of this is a bug. The trouble is that the layout can't be reproduced. Anyone who runs a formatter over the file rewrites these regions, and the real change gets buried. The hand alignment in tbltheme and tblpos is also fragile. Adding or renaming one column means re-padding a whole block by hand, and that is probably how the inconsistency crept in. Other files drift the same way: Database::~Database is a one-liner, several throw DbError calls and long insert calls overrun, and some test expectations are too wide.

I could keep the aligned grids and just fix the long lines. But then every later edit needs manual care, and a formatter would still fight it. So I'll accept the mechanical layout everywhere. Short function bodies go on their own lines, lists are bin-packed with single spaces and wrapped at the limit, and long argument lists break after the first argument with continuation lines aligned under it. I give up the visual grid for the wide tables, but the column order is what matters, and that stays exactly as it is.

The big risk is reordering or dropping a column while I reflow those long lists. The positions in tbltheme and tblpos matter. The comment "addressed by name only" marks where the name-only columns begin: scroll through newsBG for the theme, and newsBG for the positions. That comment has to stay in the same place relative to the entries. I'll check each table's sequence of helper calls before and after, name by name and type by type, including tblTicket's run of attTime, finished, status, ref, ttype and apptime. String literals that get split, such as the Postgres connect options, must concatenate back to the identical text. The demo seed data and the test expectations must keep the same values, and only their wrapping may change.

This is a repo-wide whitespace pass, so it touches the database layer, the demo hall loader, and test files like the main window tests along with this one. Probably a formatter configuration should be checked in next to it so the result can be reproduced. Whether that config already exists or needs writing still needs a look.

For testing, the existing suite is the check and it should pass unchanged, since nothing semantic moves. It's still worth having a test that pins the column order and types of tbltheme and tblpos through schema::table and its column lookup. Then a later reflow can't quietly shuffle a positional column. The demo hall load and the appointment-count test also exercise tblTicket inserts end to end.